When the XML writer's spare thread is already busy with another document, the element split for that write still goes ahead: the owner writes the second half of the children into a separate memory buffer and then copies it out. With no second thread, that buffering and copying gains nothing. The writer should then write every child straight through, producing the same bytes as an unsplit write.

Right now, once `WriteElement` finds a node that passes `WorthSplitting`, it always builds a `TSplitWriter`, sets the frame's `End` to half the child count and stores the splitter. If the constructor cannot get the spare thread, `FThread` stays null, and `Finish` falls back to `WriteHalf()`. That writes the later half into `FBytes`, which is then flushed and appended to the output. So a busy spare thread costs a second buffer and a copy for no parallelism. The split also cuts the frame short for nothing.

I'd rather not keep the fallback inside `Finish`. Instead I'll give the splitter a `Started()` query and keep it, with the halved `End`, only when it really owns a thread. Otherwise it is discarded and the frame keeps its full range. `Finish` can then assume a thread and just wait on it. The class comment needs to say the writer is not started when the thread is taken. The test should occupy the spare thread with a job that spins until released. It then checks that `WriteToBytes` still yields the same bytes both ways, and finally releases the job and waits on it so the thread is free for later cases.